The table-creation form blocks its child widgets' signals during destruction with its own inline loop. This keeps a text box that loses focus while being destroyed from reporting an edit to a half-destroyed form. Other dialogs face the same hazard, so the guard should live in one shared place that every dialog uses the same way.

Right now the TTblCreateForm destructor walks findChildren<QWidget*>() and calls blockSignals(true) on each child. The comment explains why: a text box that loses focus as it is destroyed reports its edit, and by then the form is half gone. The logic is correct, but it sits inside this one form. Any other generator dialog with editable fields would need its own copy, and copies drift. I am moving it into a helper in the generators' shared code, dialogteardown.h, as silenceChildrenForTeardown. The destructor then calls that with *this. The helper should keep the same behaviour: block the signals of every widget descendant before the base destructors run.

I am not reaching for a QPointer guard in the slots. That would mean touching every handler rather than one spot at teardown. Other dialogs that repeat the loop probably should switch to the helper too, but that still needs a look. In the tests, the whenModal helper moves out into a shared header so other dialog tests can drive modals the same way. A test should close the form while a text field has focus and check that no edit callback or crash follows.